In the movie screen's play list, the only way to move around is previous or next. Users want to see the titles of the application's play list and jump straight to any entry. Separately, when the stored volume is zero the video opens silent without any hint, so users think playback is broken. They should see a short notice saying the volume is very low, but not while an ad is playing.

Today applyStoredVolume reads VOLUME_SETTING, clamps it to 0..100, falls back to DEFAULT_VOLUME, and passes the result straight to setVolume without telling anyone. I'll keep the clamped value in a local, apply it, and when it equals 0 and _isAdPlaying is false, call _overlay->showToast with "当前音量很低哦!". I'm skipping ads because a toast over an ad is noise, and the user will get the hint when the real video starts. A test should cover three cases: a stored 0 shows the toast, a stored 0 during an ad does not, and a stored value above 0 does not.

For picking an entry, the controller can only reach the play list through the host callbacks. I'll add a playListTitles callback and a playEntry callback to the host struct, beside playListCount and walkPlayList. playListTitles() returns an empty list when the host gives none. playListEntry copies walk's teardown. It bails out if _closed is set, keeps _videoPath, calls movieClose, marks the screen closed, removes the temporary files, and posts kCloseVideo. It copies playEntry into a local before _host.close runs, because closing may destroy the controller, and only then calls it with the index. Range checking the index is probably the host's job and needs a look. The window side, which probably builds the titles from its new _playList, also has to be wired up.